The live monitor window currently does everything itself. It owns the serial port, the sound player, the sampler, the working recording, the applied settings, the alarm and silence logic, and the one-second sampling timer. It also draws all of these. Because of this, the monitor's behaviour can only be exercised through the window, and tests reach into it through a pile of test-only accessors. The window should only show state and pass the user's commands on. The monitoring itself should live in something that can be driven and inspected on its own, without the widgets.

Right now Geiger holds the full live monitor. It keeps a unique_ptr to the SerialPort and the SoundPlayer, plus a Sampler, a Recording built on Temp.Rdx in the program directory, and a Settings value that starts with the alarm off. It also tracks m_shownDose, m_isRunning, m_isLoading, m_inModeChange, m_connection and m_reopenAtStart. Timer1 is a precise one-second QTimer wired to Timer1_Timer. That handler samples, checks the cps and dose alarms, raises the alarm, appends a record and updates the notice. The header exposes IsRunning, Sampling, PeriodLength, TickCount, PeriodTotal, PointIndex, Points, DoseMultiplier, BufferManager, Port and Notice, all "read by tests". Those getters exist only because the state is trapped inside a QWidget.

My plan is to move everything that is not presentation into a MonitorSession. Geiger then owns one m_session, constructed from the platform and the Temp.Rdx path, and exposes it through Session(). TempFileName just forwards to the session's RecordingPath. FileName, ApplySettings and AppliedSettings, UpdateTime, COMAvailable, Timer1_Timer and the whole list of test getters leave the window. Their equivalents belong on the session, so tests call s().IsRunning(), s().PortNumber(), s().Mode().periodLength, s().FileName(), s().ApplySettings and s().Tick(). The notice is read from lblNotice directly, since a session signal now feeds the strip.

The session has to be able to run headless, so its interface with the window is signals. Ticked carries a TickResult that ShowTick draws. Changed carries a change mask that ShowChanges sends on to ShowStatus, ShowAlarm, ShowCounters, ShowModeOption and ShowSettings. NoticeChanged connects straight to NoticeStrip::SetNotice. I considered letting the session hold a back-pointer to the window and call into it, but that would keep the coupling I am trying to remove. Timer1 stays a member pointer in the window. It is set to the session's own timer, so the existing Timer1 name still resolves to the one-second timer for anything that looks it up. The session also gets SetDialogParent(this), because it will still need to ask the user things, such as confirming a mode change that loses data.

The mode options need care. They used to react to toggled, which fires when the program sets an option as well as when the user clicks it, and that is why m_inModeChange was needed. I would rather connect QButtonGroup::idClicked to optMode_Click. That way only a user's click or arrow key asks the session for a mode, and the options are redrawn from the mode actually in force. A refused switch then simply shows the old option again. The private helpers for alarm checks, silence, recording, SetNotice, ProgramFile and Alarm all move into the session. The window keeps the chart and dose-scale code, ShowLed and SetCaption. In Form_Load, the port probing and the old opening sequence give way to m_session.Begin().

Edge cases to keep working: a Temp.Rdx that is a directory must still produce the "Recording is not possible" notice without a message box, and the port must still open. If the settings file loads partway, LoadSettings still applies what it read and reports the failure. The <cstdint> and <memory> includes, along with the Alarm, Sampler, Recording and Settings headers, can go from this header, since MonitorSession.h carries what remains.

The tests should pin down that a fresh window opens COM2 with Stopped and Start shown, optSecond checked and an empty FileName. cmdEnd must close the port and leave the record in Temp.Rdx. Keyboard Start and Stop must flip the session's IsRunning. Clicking lblHour must give a 3600-second period. The fixture's Tick should feed data at the session's port number and call s().Tick(), so the sampling path is exercised without the widget timer.